The run warnings give the wrong first advice. When most pressure solves fail, the text suggests a smaller relax, a larger itmax or another tolerance, and mentions a smaller dt only last. In a coarse burn the real cause is a time step that is too large. A smaller relax only hides the failures, and the impulse then moves unpredictably. The suggested resolution of about 500 steps is also too coarse to trust. The advice should lead with a smaller dt when the burn is coarse, and should aim at a finer burn. Separately, a run with no thrust curve now gets no .eng file, and the user needs a message that says why and names the file.

Today the exhausted-solves warning in avisos_da_corrida tells the user to use relax = relax_menor(relax) and to raise itmax. When tol_estrita holds, it also suggests a tolerance near tol_exemplo. It ends with "se nada disso basta, reduza dt". The warning about a nearly empty chamber or ho ends the same way, pointing to menor_relax. Both lead users to tune the solver when the burn has too few steps for the secant to follow the pressure. In those cases the pressure jumps too far in one step and the secant overshoots. Lowering relax lets some solves through, but the impulse can swing either way. The constant comment records this for the bundled motor: it loses 28 % of its impulse at 394 steps, and at two thousand steps it is within 0.1 % of a run ten times finer.

The target resolution has to rise. I set passos_sugeridos to 2000, so dt_sugerido and the "poucos passos" warning aim four times finer. The dt validation message in passo_e_solver changes from 1/500 to 1/2000 of the burn time. passos_minimos stays at 100. That constant is the point where the run is flagged as too coarse, which is a different threshold from the suggestion.

For the solver warnings I add dt_primeiro. It returns a lead-in naming a quarter of the current dt and ending in "se o aviso voltar, ", so the existing relax advice follows it as the fallback. It returns empty when dt is not positive or not finite, when passos is not positive, or when passos reaches passos_queima_grossa. I set that threshold equal to passos_sugeridos. A burn at the density we suggest is then not told to shrink dt again, and there the old order still holds. Giving a quarter of dt is simpler than recomputing dt_sugerido here. It also ties the advice to the user's own step. If the warning returns, the user gets the same advice at the new, finer step, and that converges. When the lead-in is present, the trailing "reduza dt" clause is dropped so the text does not say it twice. In the Di branch the advice already reads "e se o aviso voltar, ", so there I insert only the quarter dt followed by "e depois" before menor_relax. In the ho branch the lead-in replaces "use ".

The writer no longer writes a comments-only .eng file. That is why the old sem_pontos strings in the writer go away: a header-less file is rejected by flight simulators. grava_eng now returns a GravacaoEng with the reason and whether an earlier file was removed. The reason has to reach the user as a warning instead. I add aviso_sem_curva here next to the other warnings. It switches on MotivoSemPontos and returns empty for com_pontos. For the other reasons it explains the cause more plainly than before, for example "confira dt" for times that do not rise. It builds the path as output/ plus titulo_no_caminho(titulo) plus .eng, and when removido is set it adds that the earlier file was removed. The driver probably still needs to call it and print the result, and I need to check that.

The switch covers every enumerator. porque starts as an empty string, so any new enumerator added later produces a message with an empty reason, and the compiler should flag the missing case.

Tests should check the boundary: a burn of 1999 steps that exhausts its solves gets the quarter-dt lead, and one of 2000 steps keeps the old text ending in "reduza dt". The quarter value should show as num(dt/4). The ho and Di variants should carry the lead-in in the right place. The coarse-burn warning should now quote 2000 steps. For aviso_sem_curva, each reason should give its own text, com_pontos should give an empty string, and the removal clause should appear only when removido is true.